The adjustment report's date line always spells the day and month in English, even on a German or Turkish desktop. Users want those names in the desktop's language. The numbers, the layout and the am/pm marker should stay exactly as they are now.

Right now FormatReportDate picks its names from fixed English DayNames and MonthNames tables inside the report code. The weekday is worked out from day 0, 30 December 1899, a Saturday. So the names cannot follow the user's language. The domain code should not reach for a locale itself, because numbers in the report must keep "." whatever the locale. So I will hand the names in as data: a small struct holding seven days (Sunday first) and twelve months. It defaults to English, which keeps existing callers and their tests unchanged. FormatReportDate and Title take it with a default argument. The GUI fills it from QLocale when Compute is clicked. Qt counts days Monday 1 to Sunday 7, so Sunday has to be mapped onto slot 0.

The unit test should give it German names and check that each one lands in its right place. Sunday, January, a non-ASCII "März", the 12am and 12pm edges, and a year-2000 date cover that. A GUI test with German and Turkish default locales should show that the date line changes while numbers keep their dots.